When someone types something that is not a value of the field into one of the editable grids of this dialog, such as letters in a number field or a non-date in a date field, the user is not told in plain Hungarian which field wanted what. Wanted: the typed text is refused before it reaches the row, and a message names the column and says what kind of value it expects (whole number, number with decimal comma, or date as éééé.hh.nn) and that the field did not change. The row must keep its old value. An empty cell stays as it is handled today.

Each DBGrid in TForm22 gets a db::DataSetModel bound to its data source and uses the default item delegate. Whatever text the line edit holds on commit goes straight to the model's setData. If the dataset rejects it, the model emits editFailed and the dialog passes that message to platform::error. That message probably comes from the data layer, so it reads as a conversion error and does not speak of the column as the user sees it. Nothing checks the typed text against the field's type before the write is tried.

The field type is known (db::Field::type()), and so is the column title the user sees (the horizontal header data). That makes the grid's delegate the natural place to check. I will subclass QStyledItemDelegate and override setModelData. It maps the view column to a field through the model's fieldIndex, reads the header title, and asks a small helper what the text lacks for that type. If there is a problem, it shows the message with platform::showMessage and returns without calling the base class, so the model is never touched and the row keeps its value. I considered putting a QValidator on the line edit, but that only stops keystrokes silently and cannot say why. Changing DataSetModel::setData would change every grid in the program and would have no access to the form's wording. A delegate keeps the change to this dialog, where the header title is the name the user reads.

The helper goes type by type. SmallInt, Integer and BigInt need the trimmed text to parse with toLongLong. Numeric uses db::Decimal::parse with the regional decimal separator and the field's scale, so it follows the same rules the data layer uses for money-like columns. Float and Double go through platform::TryStrToFloat. Date and Timestamp use platform::TryStrToDate. Every other type passes. The messages carry the field title and the typed text, and they end with "A mező értéke nem változott." A text that is only whitespace returns no problem, because clearing a cell is the table's business. The delegate also steps aside when the editor is not a QLineEdit, when there is no dataset behind the source, or when the column maps to no field (fieldIndex below zero). In those cases the base behaviour runs unchanged.

This needs new includes: QLineEdit and QStyledItemDelegate, plus db/decimal.h and platform/conv.h for the parsers and regional(). The delegate is installed right after setModel in the constructor's grid loop, and it is parented to the grid so it lives as long as the grid. The editFailed connection stays for failures the delegate does not catch.

The test should drive the real path instead of calling setData. It makes the ID column of an unlocked grid current, opens the editor with F2, selects all, types "abc" and presses Enter. It then checks the exact message, "A(z) ID_SORSZAM mezőbe egész számot kell írni, „abc” nem az. A mező értéke nem változott.", and that the cell still shows its earlier value. The existing setData step after it should still go through, which shows that refusing one edit does not leave the grid stuck.